The screen tests can only start the full game and click through its logos, so a single mini-game can't be exercised directly. Steps that play a mini-game need to open it alone, wait until it accepts clicks, and use the fixture's coordinate and input helpers.

Today the GameScreen fixture offers StartGame, which launches the whole program and clicks the logos away. Its helpers, such as X and Y for turning game coordinates into pixels, sit in the protected section, so only test bodies deriving from the fixture can use them. The mini-game steps, which probably live in a separate header, need those hands and eyes from outside. So I'm opening a public section before X and Y rather than declaring friends, and adding StartMiniGame(game) beside StartGame.

StartMiniGame copies the velmaris-minigame driver next to the program under test if it isn't already there. It runs the driver with the game name and a dummy SDL audio driver, then finds the window and waits until it is viewable. It also waits for the log line "minigame: <game> ready" before taking a snapshot, so clicks aren't sent too early. A test should check that a missing window or ready line fails with the log attached, and that the child still exits normally.